The process token is worked out once and then cached. A forked child therefore keeps reporting its parent's token, with the parent's pid and start time, so it looks like the parent. Each process, forked children included, should get a token that describes itself.

Right now processToken fills a function-local static const string through a lambda, built from getpid(), startTicks, bootId and hostName. That runs once per address space. fork copies memory, so the child inherits the finished string and never rebuilds it. Anything that uses the token to identify the owner, such as lock or busy marks, would credit the child's work to the parent. Once the parent exits, that work could look stale or orphaned.

I could register a pthread_atfork child handler to clear the cache. A simpler fix is to remember which pid built the token and rebuild whenever getpid() returns something else. That needs no registration and also covers a child that has not called the function yet. The function still returns a reference to the same static string, so a reference held across a fork now shows the child's contents. I give up the thread-safe one-time initialisation I got from the const static. I need to check whether this can be called from several threads at once.

A test should fork, call processToken in the child and check that it starts with the child's pid and differs from the parent's token. Some UI tests that list the outbound directory probably also need to skip a ".talmir" entry. The hold test now types ten different file names rather than the same one.